Several tools each spell out their own idea of which crawled URLs count as reachable and worth processing. The ping reader and the downloader both hard-code the same HTTPSTATUS filter, so whenever that rule needs to change it has to be found and fixed in every copy, and the copies can drift apart. The ping read job also carries its own background-thread, cancel and progress-throttling machinery, which other tools probably duplicate as well. The ping tool should use the project's shared eligibility rule and shared job behaviour, and what the user sees should not change.

Right now the ping reading code defines kEligible as " FROM URLTABLE WHERE HTTPSTATUS < 400 AND HTTPSTATUS <> -1". The downloader's BuildDownloadURLList has the same condition written out again. PingReadJob is a plain QObject that manages its own std::thread and m_cancel/m_running atomics. It has a templated start() that catches exceptions and emits failed through a queued invokeMethod, and every result is delivered through its own invokeMethod lambda that clears m_running before emitting. Its throttled() keeps a shared QElapsedTimer. It lets through the first report (position 0), every report where position is not below maximum, and any report at least 50 ms after the last one. Everything else is dropped.

I want one place to define "analysed and reachable", so I am taking the WHERE tail from tools::AnalysedReachableCondition() in tools/common/eligible_urls.h. kEligible keeps its " FROM URLTABLE WHERE " prefix and appends that condition. The downloader gets the same treatment, and its " AND LOCATION = 0" and MIMETYPE clauses are appended after it. Whether the shared condition is exactly the old HTTPSTATUS test still needs a look. If it differs, the counts and lists the ping tool reads will change, and that should be a deliberate choice.

For the job machinery I am basing PingReadJob on tools::ToolJob. I could have kept the bespoke thread code and only shared the SQL, but the header comment and the member list show this is generic plumbing. ToolJob is meant to own the thread, m_cancel, start(), wait(), cancel(), isRunning() and the failed signal. So I am removing those from PingReadJob and its header, along with the now-unused includes if nothing else needs them. Each reading goes through start(), and results go out through deliver(), which I expect to clear the running flag and emit on the owner's thread, as the old lambdas did. Progress uses post() for the queued emit. Throttling moves to tools::ProgressGate, which I call as gate->pass(0, position, maximum). I need to confirm that the gate keeps the old rule: first and last report always pass, intermediate ones at most every 50 ms. The header no longer states that interval, so the gate's own documentation should. The destructor still cancels and then waits. Since cancel() and wait() come from the base class, I need to make sure calling them from the derived destructor is fine, which it is as long as they are not pure virtual.

Edge cases: the worker lambdas read m_cancel directly, so ToolJob must expose it as protected and of a type the Read* functions accept. Exceptions must still become exactly one failed signal. Callers that connect to PingReadJob::failed through the class name should still compile because the signal is inherited, but string-based connects need a check. The qRegisterMetaType call for the row vector stays.

Tests should pin down the following. The ping queue and URL list return the same rows as the shared condition selects. Each read ends with exactly one urlListRead, queueRead or failed. Cancelling mid-read and destroying a running job both return cleanly. Progress always delivers the first and final positions.